Saving a large picture to a file holds all of its written data in the page cache until the end. The final sync then has to flush everything at once, so saving stalls there. Data should reach the disk steadily while the rest of the picture is still being produced, so that finishing is quick.

Right now AtomicFileSink::Write only calls fwrite and advances position_. Nothing pushes data toward the disk until Commit, which probably syncs the whole file. That stall grows with the file size. Large pictures are now encoded in pieces on several threads and may be saved row by row, so files get big and output arrives over time. That leaves room to start writeback early. My plan is to notice each time position_ crosses a megabyte boundary, shifting by 20 bits. At that point I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE. The range runs from the start of the megabyte the write began in up to the current position. That flag only starts the writing and does not wait, so the writer is not slowed the way an fsync per megabyte would slow it.

Edge cases follow. A single write can span several megabytes. Taking the range from the earlier boundary covers it. An fflush failure must still fail through Fail with errno. I ignore the result of sync_file_range, because real I/O errors come out at Commit's sync. WriteAt is left as it is. Output is unchanged, so a test can only check that large files still round-trip and that sink errors still propagate.